Writing an INI value that starts or ends with blanks or control bytes, such as " lead", "trail\t" or a trailing NUL, does not read back as written, because reading trims those ends. WriteString should store such values so that they come back unchanged. Ini files should round-trip faithfully.

Today WriteString turns CR and LF into a blank and writes the value as it is. Reading trims blanks and control bytes at both ends of a value, and it also strips surrounding double quotes. So a value with leading or trailing whitespace, or a trailing NUL, silently loses those bytes on the way back. The reader already takes quotes off, so the simplest fix stays on the writing side: if the value differs from Trim(value), wrap it in double quotes. Changing the reader not to trim would break hand-edited files. A value the caller has already quoted and whose ends are clean is left alone. That keeps quoting as the caller's own way of keeping blanks, and the header comment needs to say so.

The round-trip test suite should gain " lead", "trail\t", "\" x\" " and a string with an embedded NUL at the end. The test names should be made readable, because the index alone is hard to trace when a case fails. The quote-stripping test probably still holds, but it is worth a look.